A damaged or oversized PNG should be refused with the same reason on Windows as on Linux. Today the Windows pre-check before WIC often answers differently or in a different order. It lets no chunk but the header come first, so text before the header is refused. It caps ancillary chunk sizes, judges the pixel limit before earlier faults, and writes its own wording for too little pixel data. It also formats bad chunk-type bytes in lowercase hex. Users and tests should get libpng's reasons and order everywhere, and harmless chunks before the header should load.

The Windows reader walks the chunks itself before handing the file to WIC. Right now it refuses any chunk other than IHDR that comes before the header, with "missing IHDR", or with "Missing IHDR before IDAT" for pixel data. It refuses any wanted chunk other than IDAT over kMaxChunk (8 000 000 bytes). ReadHeader checks the pixel limit as soon as the header is read. Pixel data too short for the declared rows gets "the data ends before the image does". Unprintable chunk-type bytes come out as lowercase hex such as "[1c]". Each of these breaks the DamagedFilesGiveTheSameReasonEverywhere promise against the libpng path, whose reasons the tests now expect everywhere.

I want libpng's behaviour, not a closer imitation of my own rules. So I split ReadHeader. It validates the thirteen header bytes, and a width or height above 0x7FFFFFFF now gets "PNG unsigned integer out of range", while an oversized header length reads as "IHDR: invalid". A separate CheckLimit runs where the pixel data starts, so a damaged length or truncated chunk before IDAT is reported first. An image of 16385 × 16384 then reports the size only on reaching IDAT, with "the limit is 268435456". Before the header, ancillary chunks like tEXt are skipped. Known chunks get libpng's specific words: "gAMA: missing IHDR", "IEND: out of place". An unknown critical chunk gets "unhandled critical chunk", though a damaged one still fails its CRC first.

I am dropping kMaxChunk rather than tuning it. I keep tRNS, gAMA and sRGB only when their lengths are plausible: at most 256, exactly 4, exactly 1. Anything else is skipped unread like other ancillary data. A nine-million-byte sRGB cut short then fails as truncated data, matching the tEXt case, instead of as a size refusal. Memory stays bounded because oversized ancillary chunks are never kept. The hex format becomes "%02X" so control bytes read "[1C][E9][00][00]".

For pixel data that cannot hold the rows, I adopt "Not enough image data" as kTooLittleData. That applies to the deflate bound of 1032 bytes per byte, and to empty IDAT. The PixelDataTooSmallForTheHeaderIsRefused test then needs no platform split for the first loop: both paths should say "Invalid PNG image: Not enough image data". The 8-versus-9 stored-bytes loop is about my bound, not libpng's, so it becomes Windows-only. It asserts that 9 bytes reach WIC and produce a WIC error, while 8 do not. The comment there and the header comment describing the codec need the new wording.

Edge cases I need to watch: a text chunk before the header must not disturb the header-first checks that follow. The "too large" case needs a real IDAT type after the header so the limit check fires. The height-beyond-31-bits case uses a colour type 2 header and must hit the new range check before "Invalid IHDR data". A digit in a chunk type must still be caught before the header logic.

In the tests, inserting "text before the header" into the tolerated table shifts the entries. The black-pixel check that used tolerated[6] should index the last entry, the palette-overflow case, so it no longer depends on position. The damaged-files table gains the new cases for long sRGB, long header, chunks before the header, limit ordering, height range and uppercase hex. "empty pixel data" changes its expected reason.